When a document window opens while the database is locked, the read fails and the window shows empty fields. If the user then types and closes, the empty-based content is saved over the real stored document and destroys it. A document that could not be read should never be overwritten. The save should fail and be reported as any other failed save, with what was typed kept aside.

Today ReloadPatientData resets floaded and calls GetActe but ignores its result. The window fills from whatever floaded holds, which is empty when the row was locked or missing. Later SaveActe builds a plan from floaded and the shown fields, and it writes whenever plan.write is set and UpdateActe succeeds. Once the lock is released, that write goes through and replaces the stored subject and text with what was typed over blanks. The real cause is that the save does not know whether floaded was ever the stored row. So I record the outcome of the read in a member (false by default in the header) and require it before calling UpdateActe. A failed read then takes the existing failure path: keepUnsaved and the failure message. I am not adding a separate dialog.

The null checks on fDossierpatient and fGestionDossier fold into the same expression, so a window with no store also counts as unread. For the test, I add a case that holds an exclusive lock while the window opens and checks that the subject shows empty. It then rolls back, edits, closes, and checks that the failure is reported, the kept file holds the empty-based content, and the stored subject and text are still "s" and "t".